The band limits live in one process-wide global that every range check reads and that each good identity reply overwrites. Because of this, one radio's limits leak into another document's edits and into command-line imports. Applying a text configuration should check against the limits the caller supplies for that document. Command-line tools, the diff and the benchmark should keep using the defaults.

Right now apply_config takes only the text and the image. The checks deep inside the setting handlers call the global bandLimits(), which is backed by gLimits and changed through setBandLimits and resetBandLimits, with bandLimitsSignals telling windows about changes. The windows are moving to a RadioDocument that owns its own limits, for example document().bandLimits() in the channel editor, so the global state has to go. Passing a BandLimits parameter down through every setting handler would touch a lot of signatures. So I give apply_config an explicit limits argument and, inside the config file's anonymous namespace, keep a file-local pointer gApplyLimits. An RAII ApplyLimits guard sets it for the duration of the call and restores the previous value afterwards, so a nested apply sees the right limits. A local bandLimits() falls back to kDefaultBandLimits when no apply is running, which means the existing call sites in this file keep compiling unchanged.

Every caller now has to pass limits explicitly. The command-line applyConf, exportCsvCommand's export_problems call, the benchmark and diff_images all pass kDefaultBandLimits. I also remove the global, its signal hub and the QObject include, and cut the unit test of setBandLimits down to the identity-word check. A test should pin down two things: a frequency outside narrower limits that are passed in is reported as a problem, and a later call with the defaults accepts it again.